Today the user's place is spread across loose top-level fields of the settings: the location description, latitude, longitude and the time zone choice each sit directly on UserSettings. Code that wants "the place" has to gather four separate fields and keep them in step by hand. Picking a place in the location window and choosing a zone in the time zone window both change parts of what is one idea. The settings should hold the place as a single whole, made up of name, latitude, longitude and zone. Stored values, defaults and the behaviour of both windows must not change.

UserSettings now keeps LocationDesc, Latitude, Longitude and Zone as siblings of unrelated fields such as Hemisphere, PhaseTiming and CategoryNames. The time zone window tests read settings->Values().Zone.Fixed and Zone.Name. The location window tests read Zone.Fixed, Latitude and Longitude. The model tests read LocationDesc. These four fields describe one place. Sydney's defaults are the name "Sydney, Australia", latitude -33.8667, longitude 151.2167 and zone "Australia/Sydney" with a +600 minute fixed offset, and they only make sense together. Nothing in the type says so, so nothing stops a caller from updating the coordinates and leaving the zone behind.

I want to group them into one Place member on UserSettings with Name, Latitude, Longitude and Zone. LocationDesc becomes Place.Name. I am keeping LocationAbbrev and Hemisphere where they are. The model tests still read values.LocationAbbrev and values.Hemisphere directly, and Hemisphere has its own stored key and tests such as "EquatorCountsAsSouthWhenPickedButNorthWhenShown". Folding it in would mix a derived or separately chosen value into the place. That is a separate decision, and I would rather not make it here. I also considered leaving the flat fields and adding a helper that builds a place on demand. That keeps two sources of truth, and it does not let Apply or Change swap the place as one unit.

The storage keys stay the same. kLocationDesc, kTimeZoneHrs, kTimeZoneMin, kTimeZoneSgn, kTimeZoneName and kDayLightSaving are still read and written under their existing names, so LoadUserSettings and the save path only change which member they fill. The fallback rules must keep working. "13" hours is still reported as outside 0..12 and falls back to 600 minutes east. A store with an offset and no zone name still gives FixedZone of the offset. Equality of UserSettings has to include the new member, so EXPECT_EQ(loaded.settings, UserSettings{}) and the round-trip test still compare the place. If operator== is defaulted that comes for free. If it is written out by hand, I need to check it.

Every reader and writer moves with the new layout. That covers the settings model, the load and save code, the location window's PickPlace and ShowCurrentLocation, the time zone window's apply, OK and cancel paths, and whatever draws the moon with the zone. Probably the main window's redraw uses Zone too, so that needs a look. In this test file the change is purely mechanical. Every settings->Values().Zone becomes settings->Values().Place.Zone, and the expected values stay as they are. Apply gives gmt-09:00 (-540 minutes), cancel goes back to gmt+10:00 (600 minutes), OK with daylight saving gives gmtd+10:01 (661 minutes), and the Pacific/Apia and Asia/Kathmandu choices behave as before.

Edge cases worth keeping in mind: Apply followed by RevertToStored must restore the whole place, not just the zone. Escape after applying a named zone must still land on ZoneChoice{}. Choosing "PlaceZone" after a fixed offset must give back ZoneChoice{"Australia/Sydney", {660, false}}, which keeps the name and the fixed offset together. The Reload test, where Hobart is written from outside, must show Place.Name changing only after Reload.

For tests, the existing suites already pin the behaviour once they are retargeted. The values, redraw counts and "nothing stored" checks should hold without any change. That sameness is the real test that this is a reshaping and not a change in behaviour. The round-trip test in the user settings suite should set all four place fields so that storing and reloading covers the new member fully.